Opening a PDF blocks the whole window until Poppler finishes. A file that is a small PDF followed by gigabytes of empty space keeps Poppler scanning for minutes, and a FIFO named like a PDF can block the read for ever. When a document cannot be shown, the information panel gets no reason. Opening should never freeze the window. An open that runs too long, or a path that is not a regular file, should fail with a readable reason on the panel. A document that is replaced before it finishes opening should be dropped quietly.

Today `CPdfWnd::LoadPDF` calls `m_view->load(path)`, which calls `Poppler::Document::load(fileName)` directly on the window's thread and returns a bool. On failure the window emits `SigErr` and never sets `Manager()->m_err`. That is why the converter test's "writes-garbage" case expects an empty message. The cause of the freeze is this synchronous load: Poppler reads the whole file to find the trailer and cross-reference, so a sparse 8 GB file or a FIFO holds the UI until that read ends.

I am moving the open onto a worker. A `PdfOpener` runs Poppler over a file wrapper whose reads stop when a shared flag is set. A single-shot timer bounds each open, and a ticket discards results that arrive after `cancel()` or after a newer `open()`. I prefer a stoppable device to simply abandoning a thread. An abandoned Poppler call would keep a pool thread busy for minutes, while a stopped read ends quickly, so a small pool is enough. The paths are checked first: a non-regular file is refused outright, because a read on it may never return and a stop flag checked between reads cannot end it. Page objects, sizes and labels are read on the worker as well, and the view takes them over in `show`.

On the window side, `load` no longer reports success. `CPdfWnd` remembers the path it is waiting for in `m_opening`. It answers `documentChanged` and `loadFailed` only for that path. This ignores a `documentChanged` for an empty path (a close) and for a reopen done for forms. `OpenFailed` puts the reason into `m_err` before `SigErr`, so the panel can show it. The view needs `setOpenTimeLimit` so a test can shorten the bound.

The tests should check several things. The garbage case should now report "Not a PDF document, or a damaged one." In the new test, with a limit of 1000 ms, the big file fails with "The document took too long to open." and the FIFO fails with "Not a regular file.". `SigErr` must not fire during the `LoadPDF` call itself, because the outcome has to arrive through the event loop. After each failure the 3-page sample must still load. Last, with the limit raised to 600000 ms, a second, one-page PDF loaded right after the big file must show with one page, and the abandoned big file must raise no error.